The farm script's --list-parts works out for itself how a capture's ticks split into parts, apart from the program that renders those ticks. If its arithmetic ever drifts from the program's clock, parts overlap or leave frames out. The risk is highest at the end of the show, where the clock runs slow. I want the program to list the parts for a given --fps/--from/--to, in parts of N frames or as N equal shares. The script should take its parts from that listing, so one piece of code decides which frames each farm machine renders.

Today the farm test runs `tools/farm-capture.sh --list-parts` and checks that the --from/--to of each listed part, parsed by the program and planned with planCapture, select exactly that part's ticks. It also checks that together the parts cover every tick of the range once. That proves the two sides agree for the cases tried, but they remain two separate implementations. The script probably has its own arithmetic for where parts start and what times to print. Any fix to the program's tick planning would have to be copied by hand, and near the show's length the slow clock makes that copy easy to get wrong.

I'll move the splitting into the program. A new --list-parts mode takes --fps/--from/--to plus either --part-frames N (default 60) or --parts N. Internally splitCapture builds CaptureParts from a CapturePlan, and partLine prints each part as its first tick, last tick, --from and --to. The script then only calls the binary, found through TEMPLATE_BIN, and hands the lines out. I'd rather not keep the script's logic and only test it harder, because the program already owns planCapture and the show length. Putting the split next to them removes the duplication instead of policing it.

Several other things have to change with it. RunMode gains ListParts, and Options gains partFrames and partShares, with 0 meaning fixed-size parts. The option table needs the three new flags. checkCombination must refuse --list-parts together with --still, --capture, --video, --assemble or --benchmark. It must also refuse --part-frames or --parts without --list-parts, and the two together. --fps/--from/--to become allowed under --list-parts, and their error message should say so. In main, ListParts must not count as a job, so a missing --data directory doesn't stop a pure listing. The farm test now passes TEMPLATE_BIN=programPath() to the script, so it runs the binary under test.

There are two edge cases. With --parts larger than the frame count, some shares are empty. They should still be printed, in order, as "0 -1 - -", so the script can skip them without losing count. Share i of ticks first to last starts at first plus floor(i·count/N). At 1000 fps the clock runs slow, and the plan's lastTick goes past 106000 for a range ending at 106. Ticks beyond the last time a --from can reach can't form parts of their own. They have to join the last reachable part, which then ends at plan.lastTick with --to printed as the range's own end (probably the text the user gave, hence the "106" passed to partLine).

For tests, the existing farm test keeps its shape but now exercises the program through the script. It still checks that an empty range exits with 2 and says "no frame". I'll add a known-answer test for the core. At 7 fps from 0.3 to 1.0 in six shares, the exact lines should come out, with empties at positions 0 and 3. From 105.99 to 106 at 1000 fps in parts of 5 frames, there should be three parts, and the last should run from 106000 to lastTick with times 105.9995 and 106. An options test should pin the defaults and each refusal's message.

I'll leave the GNU Parallel run test alone. It should still pass if the script's output format is unchanged, but I need to check that the script parses the program's lines the way it parsed its own.